The start form's button hand-codes the steps for opening the main menu and closing itself: check that the target window exists, show it, then unload the current form. The menu and the exercises will need the same hand-off. It should be one shared behaviour every form can use, so each screen does not repeat these checks.

Today FormAvvio::Command1_Click does the hand-off inline. It returns early if m_state.windows is missing or "FormMenu" is not defined. Otherwise it fetches the window, shows it if it is non-null, and then unloads itself either way. Other forms will probably want the same step, and copying it invites drift. So I am putting it in FormBase, which every form shares and which already holds m_state, rather than in a free function or in WindowRegistry itself. It takes the window name and returns a bool, so callers can tell that nothing happened while the target is still undefined.

One edge case is deliberate. If get returns null, the helper returns false and keeps the current form open, instead of unloading onto nothing as the inline code would. FormAvvio then drops its WindowRegistry include and calls the helper. A test should check both cases: an undefined name leaves the form loaded and returns false, and a defined name shows the target and unloads the caller.